When the grid is in the slides style, changing the slide height at runtime does not update the vertical scroll bar. Slides act as the rows in that style, so a shorter slide lets more of them fit and a taller one lets fewer fit. The bar's range should follow. Today it keeps the range it had before the change, so the thumb and the maximum scroll position are wrong until some other event forces a recalculation. Setting the slide size should behave like the other size setters (header height, input line height), and the test suite should be able to drive it.

Right now SetSlideSize stores FSlideSize and calls Invalidate. That is all it does. The grid repaints at the new height, but nothing recomputes how many slides fit in the body, so the vertical scroll bar keeps its old maximum. In the slides grid style the slides are the rows, so the slide size plays the role that row size or header size plays elsewhere. Those setters already take part in the grid's change machinery, and the existing test rows for "header 60" and "inputsize 57" followed by "range" expect the bar to be current afterwards. SetSlideSize is missing from that pattern.

I want the setter to follow the same shape the grid uses for other layout changes. First, if the call arrives while the grid is inside another operation, InLine defers it by re-queuing SetSlideSize(Value) and returning, so it does not reenter mid-update. Second, a TOperation guard wraps the body. Then it sets the value, invalidates, and calls GridChanged. Finally it calls UpdateVertScrollBar so the range is recomputed from the new slide height. I could call only Invalidate and hope a later paint fixes the bar, but the range tests query the bar without painting, so the update has to happen in the setter itself. I also don't want to special-case the style and skip the work when the grid isn't in slides mode. Recomputing the bar is cheap and should be harmless when the size doesn't affect row layout, though I probably should confirm that UpdateVertScrollBar ignores FSlideSize outside slides.

Both directions matter. Shrinking the slides raises the number that fit and should lower the maximum. Growing them should raise it again. Reentrancy matters too, because an event handler might set the slide size during a paint or measure pass, which is what the InLine deferral is for.

On the test side, the Step helper maps short words onto grid calls. It has nothing for switching to the slides style or for setting the slide size, so I need two entries: "slides", which calls SetGridStyle(gsSlides), and "slidesize N", which calls SetSlideSize(N). The comment above Step lists every step word, so it should gain these two as well.

The test should start with a grid full of rows, switch to slides, set the slide size to 40 and read the range, then set it to 80 and read it again. The expectation pins both maxima, 36 and then 38, so a stale range fails immediately. Doing both steps in one row shows that the range moves when the size changes, not just once at the first setting. I'll place it beside the similar input-line case in GridChanges_data.